Example generation from schemas has no upper bound on how much work it does. A schema whose references point to other references through a long chain, or one that expands into a huge number of values or a lot of text, can make generation run for a very long time or use a great deal of memory. It should fail instead, with a clear schema error that names the limit that was hit and where it was hit.

Today ExampleGenerationContext holds only the options and the path/visited-reference state. validateReference catches true cycles: it throws cycleDetected when CycleHandling::error is set and otherwise returns false. Nothing limits a long acyclic chain of reference-to-reference hops, and nothing counts how many values or bytes of text a single example grows to. Cycle detection alone is not enough, because a schema can be finite and non-cyclic and still blow up. I want two guards. The first is a per-context chain counter, checked and bumped in a chained() copy, so each branch counts its own depth. The second is a total-output budget. The budget has to be shared across every copy of the context, since contexts are copied as generation recurses. I put it behind a shared_ptr<Budget> created in the constructor, so copies point at the same counters, and spend() can be const. Both failures use ExampleGenerationError::invalidSchema, with the limit in the message and the current path_.

The header needs kMaxChainSteps, kMaxValues, kMaxTextBytes, the chainSteps_ member and the Budget struct. The generator probably needs to call chained() when it follows a reference and spend() for each value and string it emits. The chain check throws once chainSteps_ is already at the limit, so exactly kMaxChainSteps hops still work. The budget check is strictly greater-than, so output that lands exactly on kMaxValues or kMaxTextBytes is accepted. Tests should pin down each of these boundaries. They should also check that the budget is shared across sibling branches and not reset on copy, and that the error messages carry the path.